A selector walking nested arrays that share their items, where one value is doubled by reference many times, can visit far more nodes than were ever built. Nothing bounds that walk, and it ignores Ctrl-C. Such a walk should count toward the run's bound and stop when asked.

Today ReaderCount charges the run's budget as a reader builds values and checks for Ctrl-C, and outside a run it charges nothing. Readers are its only users. The selector's append_multi_values recurses into every array item and charges nothing. Arrays can hold one node many times, so a few shared layers multiply into a huge walk that nothing stops. The fix is to give that walk the same counter: each array entered adds its item count and gives up when add fails. The recursion then returns false, and the run's error explains why. Charging per array keeps the cost low, because it is one add per array and not one per leaf.

Since the counter is no longer tied to reading, I am renaming it RunCount and rewriting its comment to cover both uses. Every reader that holds one needs the new name: the JSON, YAML, XML and CSV readers. The selector's callers have to carry a failure, so select_key probably becomes an EvalResult and its recursive calls propagate errors. A test should build a deeply shared array, select a name through it inside a run, and expect the bound error rather than a hang. Outside a run the same select should still succeed.